Every test and benchmark that needs a ConsoleCore::Pages has to stub out the whole interface by hand, even though it cares about only one or two callbacks. That makes each fake long and noisy. It also means any change to the Pages interface has to be copied into every one of them. The fakes should only need to state the callbacks they actually use.

Right now the mix-view benchmark's PanelPages derives straight from ConsoleCore::Pages. It forwards showChannel and showZoneMode to MixViewFeed and gives empty overrides for everything else, with isLatchSelected returning true. CountingPages in the other benchmark and RecallPages in the recall test repeat almost the same block of empty stubs. RecallPages leaves out showRecallChannels, because it records those calls. I'll move the defaults into one shared QuietPages header that all three fakes derive from. Each fake then overrides only what it needs.

I'll keep the Pages interface itself fully abstract and not give it default bodies there. That keeps production implementers forced to handle every callback. QuietPages should also default showChannel and showZoneMode, since RecallPages drops its own empty versions of them. isLatchSelected must keep returning true so behaviour doesn't change. The benchmarks' build targets probably need the header's directory on their include path. The recall test should still see exactly the refreshes it records, and the benchmarks' sums should be unchanged.